When a side program (the selector or the flasher) opens a book whose tag file is shorter than the book, the engine pads the file with new tags. The side program then treats those padded words as never learnt. Side programs should count only the words the tag file really holds tags for.

Today both side programs call corvex::vcOpenBookTagAndReturnNum directly: SelectorRangeSources::openTags does, and so does WordLists::ReadBookData. For a short tag file the engine returns a count that includes new tags it pads in. That is right for the main program, which saves them. A side program only reads, though, so a padded word shows up as one never learnt. corvex::lastTagReconcile().fileCount probably holds the number of tags the file itself had. I'll add one shared helper in the side-program kit that calls the engine as before and returns the smaller of the engine's count and fileCount. A count of zero or less passes through unchanged, so callers' error checks such as tagCount < 0 keep working. Doing this once in the kit, rather than in each caller, keeps the two programs from drifting apart.

The helper still has to call the engine, since the engine's open state is what the following vcReadWordTagThenCloseTag depends on. I need to check whether that read still fills the full padded count into the span, and that callers size their buffers to match. A test should cover three cases: a padded book, where the result is fileCount; a book with a complete file, where the result is the engine's count; and an open error, which should come back unchanged. In ChangeBook I'll also save the StartWordNo of the book being left, as happens at exit.